Windows now close when they run into a damaged database file. A plain read failure is different, such as a missing Products table. There the product window should stay open, show its own error message and show zero visible products, not close or go silent.

Supplier dialogs now call ClosedForDamage. It only acts when databaseDamageMet reports damage, and then it queues done(Rejected) on the window and the dialogs it was opened from. Otherwise it returns false, and the caller shows its usual message. The product window's reads probably need the same split. If the check treats every failed query as damage, a lost table would close the window. If it skips the check, real damage would get a second message on top of the backup offer. So the window's own message should appear only when ClosedForDamage returns false. This reuses the one helper and avoids a separate test for which kind of error it is.

The test drops Products and then opens TfrmManageProducts. It pins three things. There is exactly one message, "An error occurred while processing your Products' Details.". The form stays visible. lblVisible reads "0". The supplier window gets a matching test with its Customers table. The grouping test also gains a check that lblVisible shows "0" once every product is deleted, so the count is pinned in both cases.